Station names read from import files are not always UTF-8. Files written in a legacy ANSI code page carry accented names as single bytes, and today those names end up garbled when stored. Names that are already valid UTF-8 must be kept exactly as they are, while names in the older encoding should be converted so the accented characters survive.

Today NextCodePoint returns 0xFFFD for any byte that does not start a well-formed sequence. That value is a real character, U+FFFD. A caller therefore cannot tell a malformed byte apart from text that genuinely contains U+FFFD. I want to decide per string whether the text is valid UTF-8. If it is, the text passes through unchanged. If it is not, the whole string is treated as ANSI and sent through the existing AnsiToUtf8.

To make that decision reliable, malformed input should yield a value outside Unicode, 0x110000. The existing comment already says such a byte is "outside every table", so CodePointToAnsi in Utf8ToAnsi probably still maps it as before. That needs a quick check. The new helper scans with NextCodePoint and falls back on the first malformed code point. A truncated sequence at the end of the string counts as malformed too, because of the `i + extra >= text.size()` check. Pure ASCII is returned as is.

StationImport::ConvertPoint then wraps the trimmed name with the helper before CopyToStationName. Tests should pin down three cases. A UTF-8 name stays byte-identical. A Latin-1 byte name becomes the proper UTF-8 character. Text containing a literal U+FFFD is not re-encoded.